Opening a move file in a game with a long history is slow. Each Open lists the game's history folder again and reads every kept copy in full so it can compare bytes, both to tell whether the file is new and to find dice evidence. A game with a thousand copies makes every Open re-read all of them. Open should stay fast however long the history gets. The history must still match what is really on disk, including changes made to the folder from outside.

Today `entries` lists the game folder on every call. `record` reads the newest copy with `contentsOf` and compares its bytes. The dice verdict code reads each copy through its own `bytesOf` and compares bytes or SHA-256s. All of this work repeats on every Open, even though a copy is never rewritten once written. I want `GameHistory` to remember two things: each folder's listing, kept with the folder's modification time at listing, and each copy's SHA-256. The memory sits behind a `shared_ptr` with a mutex, so copies of the history share it and a background thread can warm it up through `recallRecentGames`, which checks a stop flag. `hashOf` replaces `bytesOf`. The verdict code then compares hashes and reads back only the copy it finds.

The trap is folder time resolution. A change made within the same clock tick as a listing leaves the folder's time unchanged, so I only keep a listing once the folder has been still for about 100 ms. When `record` writes a copy itself, it inserts the entry into the remembered list only if the folder time still matches the time noted before writing. Otherwise it drops the list. The hash map also needs a cap. The test should check that after planting, removing and recording copies, `entries` and `hashOf` agree with a fresh history, and that recording the newest bytes again adds nothing.